The carbon-monoxide combustion test is hard to read and fragile. Its ppm check rebuilds the dry flue-gas total by hand: it indexes a component by the raw number 0 and adds and subtracts H2O so the two cancel. Anyone changing the component order or the dry-basis definition would have to untangle it. The test should state plainly that CO takes carbon from CO2, hands its oxygen back as O2, and leaves nitrogen untouched.

Right now the test pulls `r.kmolPerKg` into `n` and checks the CO fraction by dividing `co` by a long hand-built sum of `clean.kmolPerKg` entries. That sum includes `kmolPerKg[0]`, with no name on it, and an H2O term that is subtracted and then added back, so it is really the clean dry total plus `co / 2`. The expression copies the calculator's own dry-basis arithmetic. It checks the 2000 ppm input only by repeating the implementation, and it breaks as soon as the enum order changes. The CO2 and O2 checks that follow it are the meaningful part, but they are buried under the long `index(GasComponent::...)` lookups.

I will add two small lambdas, `before` and `after`, that read a named component from the clean and CO results. That keeps each assertion to one line and removes the raw index. The CO2 and O2 balance checks stay the same, with the same 1e-12 tolerance. I will drop the hand-built ppm check rather than rewrite it. I will replace it with an `EXPECT_DOUBLE_EQ` check, which allows up to 4 ULPs, that N2 is unchanged, because the CO correction should only move carbon and oxygen around. I am not sure the CO ppm normalisation is covered anywhere else, so that still needs a look. The flame-temperature assertion stays as it is.